Files and folders whose names are not valid UTF-8, such as Latin-1 or Shift-JIS bytes, are handled badly today. Deleting such a file never goes to the desktop trash and is unlinked outright. Other file checks see these names through Qt's spelling, which does not match the bytes on disk. Deleting should reach the trash whenever the file's own file system has one. Type and existence checks should ask the system using the path's exact bytes.

Right now `LocalFileOperations::remove` resolves the path and then calls `QFile::moveToTrash` only if `encodeName(*real)` matches `QFile::encodeName(*real)`. When the name is not valid UTF-8 the two differ, trashing is skipped, and the file goes straight to `::unlink`. The cause is that Qt builds trash paths and info files from its own spelling of the name, which can point at a different name. I want trashing that works on raw bytes. So the object takes a `TrashPlaces` value, defaulting to the normal places, and `remove` calls `moveToTrash(*real, m_trash)`. It still falls back to unlink when no trash on the file's own file system can take the file, and it still invalidates the `FolderNameIndex` entry for the folder. Taking the trash places in the constructor lets tests point at a temporary trash rather than the user's real one.

With that in place this file no longer needs QFile or QFileInfo. Other code probably still checks file types through QFileInfo, so I'm adding `isRegularFile`, `isExecutableFile` and `isFolder`. They use `statPath`, so links are followed, plus `access(X_OK)`, all on the encoded bytes. Callers that use QFileInfo for these checks still need a look. Tests should confirm that a file with bytes like 0xff 0xfe ends up in the given trash and not just deleted, that the unlink fallback still works, and that the type helpers report correctly on oddly named folders and executables.